The M-Bus network window cannot export or import its meters' table, and there is no way to copy one meter's variables onto other meters as a template. Users with many similar meters must set each one up by hand. Add both, with translatable, user-facing messages.

This header names the language table's string ids as inline constexpr ints. The network window's entries currently end at NetworkDeleteItems, 1076. The new export, import and template commands need labels, a target-selection dialog title and prompt, a "Select All" button, confirmation questions, and messages for refusal, no change, and import faults. I add named ids for these rather than writing raw numbers at the call sites. The slots from 1077 onward probably belong to other texts, so I put them in a separate block, 2560 to 2579, kept for the program's own strings. The language table fills 2560 to 2573 with the matching English, so each id must match its index exactly.

The fault lists can be long. MoreLines and MoreLinesEnd wrap a count ("... and N more."), and a comment notes the split. TemplateTargetsPrompt is likewise followed by the source meter's label. A test should check that every new id resolves to a non-empty entry and that it stays below LanguageTable::Size.